The About entry in the game's menu only opens a plain message box: an icon, the title and a single line describing the game. Players get no way to reach the maker's links, the licence or the credits from there. The game needs a proper About window of its own that offers those.

Today frmMain::mnuAbout_Click builds a QMessageBox on the stack. It sets a "About <product>" caption, uses kTitle in bold with a one-line blurb, sets a 48-pixel icon from the resource file, and runs it. That box is a dead end. It cannot host clickable links, it cannot open the licence page in the help window, and it has nowhere to start a credits roll. I am replacing it with a dedicated frmAbout dialog that receives the main form by reference, so it can call back into frmMain for things like OpenLink and the help window. The click handler then shrinks to constructing that dialog and calling exec().

The help window must still respond while About is open, because the licence opens there. So the dialog should be window-modal rather than application-modal. I need to check that exec() respects that modality on each platform.

frmMain.cpp only needs the new include. The dialog, credits and help changes live in their own files.

A test should open About from the menu and confirm the licence link actually reaches the help window while the box stays up.